The batch tool that works over a folder of game files needs more from our file-system layer than it offers today. Listing a folder only yields names and a folder flag, and a missing folder looks the same as an empty one. The tool needs each entry's size and times, as seen through symbolic links. It needs a way to tell when two paths, such as a link and its target, are the same folder, so it does not walk a folder twice or loop. It also needs to create exactly one folder level and learn whether that worked.

Today the only folder reader is ListFolder. It returns a sorted list of names, each marked as folder or not, and it returns an empty list for a path that does not exist, so a caller cannot tell an unreadable folder from an empty one. A GetFileStatus called once per entry would mean rebuilding and re-resolving a full path each time. For folders, CreateFolders builds the whole chain of parents, so it cannot report that the final folder was already there. The batch feature now wired to ID_BATCH, with a folder prompt in the UI port, needs all of these.

I want ReadFolder to return an optional vector of items. A folder that is missing, or a path that names a file, gives nullopt, and a real empty folder gives an empty vector. It opens the folder with opendir and calls fstatat on the directory descriptor for each name, with flags 0 so links are followed. That way a link to a folder reports the target's isFolder, size and times, and also its device and inode. I put the copying from struct stat into one StatusOf helper so GetFileStatus and ReadFolder fill FileStatus the same way. The read-only flag comes from access or faccessat with W_OK. Identity comes from device and inode, which FileStatus compares probably in SameFileAs, and that lets the batch walk spot a link back into a folder it has already seen. Entries whose stat fails, such as dangling links, stay in the list with a default status instead of being dropped, because the name is real. No order is promised, unlike ListFolder.

CreateFolder is a single mkdir on the normalised path. It fails when the parent is missing, when the path already exists, and for an empty path. Because it goes through Normalise, a backslash separator probably works too.

The tests should check these points. The item count includes the dangling link. A file's size and a positive write time come through. A link reports as a folder and is the same file as its target, both from ReadFolder and from GetFileStatus, while the parent folder is not the same file. A dangling link is not a folder, and GetFileStatus on it gives nothing. Reading a missing path or a file gives nullopt, and an empty folder gives an empty vector. For CreateFolder, the tests should pin down the one-level behaviour, failure when the folder already exists or a file is in the way, the backslash form, and the empty path.